The shared test-support code has grown by appending: a second block of includes and a reopened namespace sit halfway down, and the header mirrors that split. Calls to exiftool and ImageMagick are buried under wrapping noise. Meanwhile the CLI test keeps a private way of launching the command-line tool that other tests cannot reuse or start from a chosen folder. Tests also hand-build batch settings and count folder contents in their own ways. I want one tidy support library that offers these shared pieces, so new tests stay short and run the CLI the way a new user would.

Today this support file opens with the vips, unistd and related includes, defines the image, metadata and decode helpers, and then closes the TestSupport namespace only to pull in sys/resource.h, zlib.h and csignal and open the namespace again for writeBytes, readBytes, the PNG header trick and the file-size limiter. Nothing requires that split; it is just where later helpers were appended. I will move those three includes up with the others and drop the close-and-reopen, so the file reads as one namespace. The header has the same seam, and I will regroup its declarations the same way.

The wrappers around external tools are hard to read. Every literal argument to exiftool, identify and convert is wrapped in QStringLiteral, and that pushes each call onto several lines. Since QStringList and QString accept plain string literals here, I can write the arguments as ordinary literals and the calls fit on a line or two. This relies on the project allowing implicit conversion from ASCII, which is probably the case because other tests already pass bare literals. The "[0]" suffix becomes a u"" literal appended to text(path). The remark that decode goes through ImageMagick, independently of the code under test, moves from the function body to the header so readers see it where decode is declared. writeBytes and readBytes build their QFile with QString::fromStdString(path.native()), while the rest of the file uses text(path). I will use text(path) there too for consistency.

The larger need is a shared way to run the CLI. CliTest has its own Run struct and a cli() method that starts BURISORA_CLI with XDG_CONFIG_HOME pointed at a config folder, waits up to 120000 ms, and splits stdout into non-empty lines. I am lifting that into runCli, which returns a CliRun with the same three fields. It adds one thing: an optional working directory. When the directory is empty the process keeps the inherited working directory, so CliTest's behaviour is unchanged. The -1 exit code means the tool did not finish, and I will say so in the header. CliTest then shrinks to a one-line forwarder, and it no longer needs its own QProcess include.

Two smaller helpers go in at the same time. The first is entries(folder), which counts the direct children of a folder. I use the error_code overload of directory_iterator, so a missing folder yields the end iterator and the count is 0 instead of an exception. That matters because tests will ask whether an output folder was ever created. The second is snapshot(longEdge, prefix), which starts from a default ResizeSettingsSnapshot and sets only longEdgePx and filenamePrefix. The header now has to include Settings/ResizeSettingsSnapshot.h.

I considered leaving runCli inside CliTest and copying it wherever else it is needed. But the environment setup is exactly the part that must not drift between copies. If one test forgot to redirect XDG_CONFIG_HOME, it would read the developer's real settings. Keeping a single definition avoids that.

As a check, CliTest should keep passing through the forwarder, with the exit code, line count and summary line it asserts. A test of entries on a folder that does not exist should get 0, and one on a folder with known files should get their count. Any test that passes a working directory should confirm that relative paths resolve against it.